Loading a UTF-8 book composes the whole text every time, even though nearly every stretch of a real book holds only characters that composing never changes: accented Latin letters, curly quotes, dashes, the euro sign. That work is wasted on large books and makes loading slower than it needs to be. Loading should skip the cost when nothing would change, while the resulting book text stays exactly what decoding and composing the whole book at once gives. That includes code points that composing does alter.

Today AppendFromUtf8 decodes a stretch of bytes into codePoints. Each invalid byte becomes the code page character through cp1252::ToUnicode. It then always runs FromUnicode(FromCodePoints(codePoints)), so every stretch goes through a QString and a normalisation pass. For a stretch made only of code points that composing leaves alone, the result equals appending each code point directly. So I can track, while decoding, whether every code point is such a one. If all are, I append them with AppendCodePoint. If any is not, I keep the old path for the whole stretch.

The hard part is choosing which code points count. Everything below U+0300 is safe: nothing there composes with what comes before it, and none of it changes form under composition. Above that I accept only the code page's punctuation-block characters, the euro sign and the trade mark sign, listed one by one. I avoid whole ranges because the nearby punctuation and letterlike blocks hold traps. The en and em quads U+2000 and U+2001 change form under composition, and so do the Kelvin and ohm signs U+212A and U+2126, the Angstrom sign U+212B, and the mark U+0340. An explicit list keeps the check cheap and correct. Code points outside it fall back to full composing, which is always right.

The test should pin down that the shortcut never differs from composing the whole book at once. I will widen Utf8BooksComposeAsAWhole's part list to a std::vector. It gains the UTF-8 of every code page character for bytes 0x80 through 0xFF and the tricky neighbours. Those are the quads, U+2010, U+2015, Kelvin, ohm, Angstrom, U+0340, U+0300, U+0327, U+02FF, U+0374 and U+037E. Random mixes then place safe and unsafe characters next to marks and stray bytes.